Several loading tests that run scripts across more than one frame each build their own player by hand: they create it, hook up trace capture, load the movie and step it forward frame by frame. The shared helper in the test fixture can only play a single script. The copies have already drifted: unlike the helper, they never point the shared-object directory at the test's scratch folder. I want every test in this fixture to get the same player setup, whether it plays one frame script or several, and I want the hand-built copies gone.

The fixture already has a `movie` builder that takes a vector of frame scripts, plus a one-script form that wraps it. The `play` helper only wraps the single-script form. It creates a `swf::Player`, sets the shared-object directory under `dir_`, collects traces, loads `main.swf` and advances `frames` times. Three tests need a first frame, an empty middle frame and a check frame. Those are `LoadVariablesAndLoadMovieGoIntoClips`, `LoadVariablesFillsTextFieldsButNotPlainObjects` and `LoadedMoviesKeepTheClipAndTellTheirOrigin`. Each one copies that setup inline and leaves out `setSharedObjectDir`. So those three run with whatever default directory the player picks, not the per-test one. The only reason for the copies is that the helper cannot take a vector.

I'll make the vector of scripts the primary form of `play` and keep the single-string form as a thin overload that wraps its argument in a vector and forwards. I'm not adding a separate, differently named multi-frame helper. Mirroring how `movie` is already split keeps one place where the player is configured. In the vector form `frames` has no default; only the single-string form keeps the default of 3 frames, and both keep the default of version 7. Callers with several frames always pass the count they need, 5 or 4 here, and a default of 3 would rarely suit a multi-frame movie.

Overload resolution needs a check. A braced list of three strings such as `{s, "", check}` must bind to the vector form, not try to build a `std::string`. None of `std::string`'s constructors fit a first argument of `std::string` followed by a string literal, so the vector form should win cleanly. A plain string argument still goes to the single-string form, because there is no implicit conversion from a string or literal to a vector.

Each of the three tests then shrinks to a single `play({s, "", check}, N)` call. Frame counts and expected trace strings stay exactly as they are. That equality is what the refactor has to hold: if the tests still produce the same traces, the only behaviour change is that their shared objects now go under the per-test directory. I don't expect any of these tests to touch shared objects. The URL test still builds its expected `file://` prefix from `dir_ / "movies"` itself, which is unaffected.